The skip message on the test for text that is not UTF-8 says Samba stores such bytes as they come. That is only half true: Samba rejects a Latin-1 byte and stores an encoded surrogate unchanged. The note should say what Samba really does, so readers are not misled about why the test is skipped.

TextThatIsNotUtf8IsAConstraintViolation runs only against the embedded directory. When it runs elsewhere it calls GTEST_SKIP with "Samba stores bytes that are not UTF-8 as they come". Against Samba, a Latin-1 byte such as the one in "\xC4rger" is refused with invalid attribute syntax rather than stored. An encoded surrogate, by contrast, does go through unchanged. The embedded directory refuses both with E_DS_CONSTRAINT_VIOLATION. So the skip itself is right, because Samba's answer differs from what the test expects, but the reason given for it is wrong.

The test logic stays the same. It still expects E_DS_CONSTRAINT_VIOLATION from Make, and then E_DS_NO_SUCH_OBJECT when binding to "CN=Latin One," under ou(). I am only changing the wording. I am putting the detailed Samba behaviour in a comment above the skip and shortening the skip message so it just says Samba answers such text differently. I could write a separate Samba expectation for the two cases instead, but that probably belongs in its own test, so I am leaving the embedded-only assertion unchanged.